When the pointer floods the game with moves, for example during a fast drag, the desktop build falls behind. Every handled event presents every window. Presenting waits on the display and reads in more input while it waits, so each event costs a round trip, and the display gets ahead of the game. What the handlers draw should reach the screen once the waiting events have been handled, and at least once a frame while events keep coming. Events must still arrive whole and in order. Posted messages count as events. Modal waits must still show what their last handler drew.

Today HandleOne dispatches an event and then calls PresentAllWindows unconditionally. Under a stream of SDL_MOUSEMOTION events that means one present per event. Presenting blocks until the display takes the picture, and while blocked it reads in more input. So presenting per event turns every move into a round trip and lets input pile up faster than we drain it. The fix is in when we present, not in how much we draw. Handlers paint straight onto the canvas, and nothing about that needs to change.

My plan is to present only when the queue is empty, or when a frame's worth of time has passed since the last present. For the emptiness check I peek at a single event with SDL_PeepEvents rather than counting, because counting walks the whole queue and that cost would recur per event. The frame time needs its own clock so that tests can hold time still or advance it. I'll track the last present time inside PresentAllWindows itself, so every present counts, including explicit ones from elsewhere. Setting the test clock should also reset that mark, so that a fresh clock doesn't immediately read as "a frame has passed". Restoring the clock with an empty function goes back to SDL_GetTicks64.

ProcessMessagesUntil is an edge case. It stops as soon as `done` holds, which may leave events queued. The last handler's drawing would then stay off screen while a modal window waits or blocks. So it presents once more on exit. ProcessMessages drains until empty, so the last HandleOne there sees an empty queue and presents anyway. The header and window comments that promise "presented after each handled event" must be updated to describe the new timing.

On X11, WaitForEvent pumps before every peek, which is also a per-event system-call cost under a flood. It can take already-queued SDL events first, but only when Xlib has nothing buffered (QLength of the display is zero). Xlib events a present has read in should be pumped promptly, because each costs more there than in SDL's queue. That needs the Display pointer kept alongside the fd, and cleared in CloseEventWait.

The test builds a window that records each event kind in order and marks a pixel at the event's sequence number. Each handler records whether the previous mark is already on the window surface. I queue eight events: moves, a press, a move, a posted message, a release, and two more moves. With a frozen frame clock, ProcessMessagesUntil stops after six. The order must read "mmdmpu", and the sixth mark must be shown even though two events remain. Draining the rest gives "mmdmpumm". The shown-before record must be false everywhere except at the boundary where the first pass ended.

A second test advances the clock by 20 ms per read, which exceeds the frame length, so every event should be followed by a present. The record should then be all true. That pins down both halves of the rule: batch while the queue is busy, and present at least once a frame. Teardown must restore the frame clock so other tests are unaffected.